Only a spreadsheet can be saved for the period selected on the chart. Users also want a PDF report of just that period, with a chart of those rows. The PDF report and the bitmap from the command line should chart every row of the log, not a zoomed slice, because there is no window to zoom. The bitmap's help text should say this.

The OutputFormats table lists the period spreadsheet and the whole-log PDF. It has no row for a PDF limited to the chart's period. The bitmap's description speaks only of "the chart of LOG as the window draws it". With --export there is no window the user has zoomed, so a report chart that is taken from the window's current view would probably show only part of the load. I add a period PDF entry next to the period spreadsheet, using the same menu text pattern "*.pdf (выбранный период)". It gets no command-line flag and no help text, because a period exists only in the window. It shares preparePdf and paints=true with the whole-log PDF. I also reword the bitmap help to say it charts every row of LOG.

Elsewhere, TOutputKind gains the new kind, and the report actions route both period saves through one shared helper. For painting report kinds other than the bitmap, save, which that helper calls, builds a chart of the report's own rows. A test should write a log whose temperature steps partway through. It should check that the PDF caption spans the first to the last timestamp, that the time axis starts at the first row, and that the bitmap's red curve sits at different heights at a quarter and three quarters of the width.